The main window is only a bare frame today. It has a title strip, minimize and close buttons and a background. It offers no way to import recordings, browse them in a paged and searchable table with checkboxes, or play them. Users need the window to carry the real record-management and playback features.

Right now the constructor sets up the UI, window flags and background. It fills the two time strings with "00:00:00" and reloads the tip dialog's language. The destructor only closes the database and deletes ui. I want the constructor to build the search widgets, the import-path tree with its worker thread, the table view and the player, and then show the page info. I'll keep each area in its own file so this one stays small. The time-text defaults move into the player setup, so they are not set twice.

Teardown order matters. The worker thread writes to the working database, so it has to be deleted before CloseDatabase runs. Otherwise it could still be writing while the database closes. The tree menu, row menu, checkbox delegate and table model have no parent. I delete them explicitly after ui, though deleting ui does not destroy the widgets that use them; those go later, with the window's children. A test should open and close the window while an import is still running, and it should not crash or leave the database inconsistent.